Opening and closing the catalogue has several weak spots. A catalogue where another tool renamed or dropped a column opens as if nothing were wrong, and the screens show empty values with no warning. A schema entry the engine cannot read probably gets reported as something else. When the catalogue is a symbolic link, compaction must shrink the file the link points to and leave the link in place. Compaction should also mend damaged indexes. If it meets damage it cannot mend, it must leave the catalogue untouched and say plainly what is damaged.

Start-up already refuses a catalogue that is missing or lacks a table, and its tests cover that. Compaction runs in steps that a hook can fail one at a time: removing a stale copy, the copy, the check and the replace. Nothing checks the columns inside each table. If a column has been renamed or dropped, it is simply absent from the data. The screens then show blanks for it, and saves may go wrong or silently lose a field. A broken entry in sqlite_master is worse. Every statement reads the whole schema first, so the first query fails, and probably looks like a missing table when it is really a damaged catalogue.

For start-up, I want the check to compare each table against the columns this version of the schema expects, including the link tables of a recording. The key column Id counts too. The refusal should name both the column and the table in the form "El catálogo %1 está incompleto: falta la columna %2 de la tabla %3." Before that check, one read of sqlite_master tells a damaged schema apart from a missing part. That case gets its own message beginning "El catálogo %1 está dañado", and the message must not say "falta". In both cases the file's bytes must stay exactly as they were.

Compaction copies the file. A page-level copy keeps every index exactly as it was, including an index whose entries no longer match its table. I would rather rebuild the indexes from the tables in the copy than trust them. After a rebuild the indexes match by construction, so a quick_check, which covers pages, records and NOT NULL columns, then does all the work the full integrity_check would. Rebuilding is its own failable step, so the existing failure test gains a row for it; that failure must keep the catalogue as it was, like the other steps. Two kinds of damage cannot be mended this way: a NOT NULL column holding a NULL, and a unique index over repeated keys. The rebuild or the check should then refuse with error 3343. The message should say the data is damaged ("está dañada"), name the column, such as Compositor.Apellidos or Compositor.Nombre, and say that the catalogue "queda como estaba". The temporary OrmeliaTemp.mdb must be gone afterwards.

Symbolic links need care. Replacing the link's own path with the compacted copy would swap the link for a regular file and cut it off from the real one. Compaction has to follow the link to the final target, and through a chain of links too. A relative link must resolve against the link's folder, not the working directory. The copy should be made and swapped there, leaving the link and its target text unchanged. Neither folder should end up with a leftover temporary file.

A few other things change with this. The schema code gains the expected-columns check and the damaged-schema message. The link-table columns should come from one list so that creation and checking cannot drift apart. The compaction code gains the rebuild and the quick check. The test file needs sqlite3 to read the real file directly, plus QDir for relative links. Probably the read-only-folder refusal belongs with this work as well, since for a link that folder is the target's folder.

The tests should pin down a few things. The exact missing-column text should be checked for a renamed column, a dropped column, a renamed key and a link table. The damaged-schema prefix should be checked with unchanged bytes. The symlink cases, absolute, relative and chained, should show a smaller real file and an intact link. A later save through the link should land in the real file, with six composers and "Nuevo" last. An index that was repointed should pass integrity_check after compaction and still find A29 by N0. Both kinds of damage that cannot be mended should leave the bytes identical and show two messages, the second one critical.